The startup-config tests and their neighbouring test files are wordier than they need to be. Single-statement loops carry needless braces, while other files have duplicate includes and small helpers. The tests should read more compactly and consistently across the suite, and what they check should stay the same.

In this file two loops each wrap a single statement in braces. The loop over `rows` checks `StartupConfig::commandLinePath`, and the loop over the kept folders checks `StartupConfig::probedFolder`. The sibling test files are getting the same treatment. Their single-statement loops lose their braces, their includes are trimmed, their local helpers give way to shared ones such as `messages.takeTexts()`, and their conditional expectations are folded into one. I want this file to match that style. Brace removal is purely cosmetic.

The one risk is the streamed message in the first loop. `<< arguments.join(...)` has to stay attached to the `EXPECT_EQ` inside the loop body, and it does, because the loop still governs a single full statement. The `probedFolder` check with the embedded null character stays outside the loop, after it. No new test is needed. The existing cases should still pass unchanged and still report the failing argument list.